The ProfileReader test for a file larger than the memory left skips itself under AddressSanitizer only when building with GCC. When built with clang and ASan, it still runs and fails because ASan reserves more address space than the limit the test sets. Both compilers should skip it.

Right now the test AFileLargerThanTheMemoryLeftReadsAsUnreadable calls GTEST_SKIP only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address, but clang probably does not. Clang reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build falls through and runs the test under the memory limit. The sanitizer's own address-space reservation then breaks the test. The plain build is still the one meant to exercise it.

I'll detect both spellings and fold them into a single local macro, BANALYSE_ADDRESS_SANITIZER, and then skip on that macro. The __has_feature check has to sit inside a separate #if nested under defined(__has_feature). Compilers that lack __has_feature would choke on the call if it were joined into one condition. The skip message stays the same. To confirm the fix, the test should be reported as skipped in both GCC and clang ASan builds, and it should still run in the plain build.